The launch code that checks which switched-in folders are still outside their default place keeps its own copy of the "find the listing of an entry's parent folder" logic. The folder-switching code already has the same lookup in a private helper. The two copies can drift apart. One shared, public way to ask a Look for a path's parent listing is wanted.

Right now SwitchedLaunch has its own file-local parentOf helper. It looks up look.listings by hand, and for each placement it compares the resulting iterator against look.listings.end() before searching subFolders for the version name. The folder-switching code has the same lookup, returning nullptr when the parent folder was not listed, but it lives in an anonymous namespace, so the launch code cannot reach it. I'll move it onto Look as a const member, parentListing(P), declared in the header with a comment on the nullptr case. Then WorldFolder, StowedFolders, PlanSwitchIn and SwitchFolderOut call look.parentListing(P). The launch code uses the same call, tests the pointer, and drops its own parentOf. Making it a member reads better than a free function taking a Look, since hasFile and worldLabels already sit there.

Nothing about behaviour should change. An entry whose parent was not listed is still not counted as still outside, and the root case still gives the empty key. A test should pin down that a top-level path gets the game directory's own listing, and that a path whose parent folder is missing gets nullptr.